The clipboard tests are out of step with how the counting code now reports progress and builds captions. Progress now goes to a progress sink object, not a callback taking a percent. The total caption is now one function that takes the counting method, in place of separate text and database helpers. The clipboard test file still passes lambdas and uses the old caption helper, so it no longer fits the shared interfaces. It should use the same progress and caption interfaces as the other test files. The tests should check the same things as before: zero to a hundred, early stop, captions not widening.

Today the local Copy helper in these clipboard tests takes a const std::function<void(int)>& for progress, with an empty default, plus an optional stop flag. The progress test collects percents with a lambda that pushes into a vector. The captions case builds its first caption with TextMethodCaption(3). Around it, progress reporting has moved to a ProgressSink pointer. The workbook layout options already take a pointer to a recording progress object, and RunContext carries a ProgressSink*. Captions now come from TotalCaption taking a CountMethod, declared alongside RunCount. The clipboard file is the one that still speaks the old interface, so it has to follow.

I'll change Copy to take ProgressSink* progress = nullptr and pass it through unchanged. Wrapping a sink inside a std::function adapter in the test would only hide the real interface. In ProgressRisesToAHundred I'll use the shared testing::RecordingProgress. I'll bind a const reference to its values vector so the existing assertions read the same: at least three entries, the first 0 and the last 100. The stop-flag test used an empty brace for the callback. That brace would not be a clear null pointer, so I'll write nullptr explicitly. The captions_do_not_widen case becomes TotalCaption(CountMethod::InMemory, 3), which I expect gives the same "Total Word Count" caption text. The expected clipboard text stays u"3\tab\r\n", so a caption wider than the cells still must not widen the column.

I need RecordingProgress.h for the recorder and RunCount.h for TotalCaption and CountMethod, plus the using declaration. The tests should still show three things: progress climbs from 0 to 100 over a 20000-row table, a stop flag set beforehand makes the copy report not finished, and the in-memory caption does not affect column width. Whatever function the Copy helper wraps must also accept the sink pointer, which probably needs a look in its own file.